The long-line path and the documentation no longer match what the engine does. A line with no place to cut it (an English line of one token, say) can grow past 1 GiB, and that outcome has no clear failure. When a line fails, it is not clear whether any of its result was already written. The usage text and warnings also say nothing of BIG5 under -e 2, that -e -1 detects each line (and how for very long lines), or that 16-bit Unicode cannot be read. Users need a clean failure and accurate help text.

Today RunLongLine reads a line longer than the block limit in pieces through one claimed instance and runs a kovexlong::LongLine. It handles two outcomes of line.Run(). kEngine is recorded through Fail(kProcess, nLine, nullptr). kWrite, or a failed final newline, is treated as a write error. The long-line code can now also report kUncuttable, for a line that passes 1 GiB with no cut point. Nothing here checks for it, so such a line would reach the success path or be reported as the wrong kind of error. I give it its own branch: Fail(kProcess, nLine, ...) with the reason "it runs over 1 GiB without a place where it may be cut into pieces", then return false, in the same way as the engine failure. A separate status code would just be a second way of saying "this line could not be processed". kProcess already tells the user that the line is at fault and gives its number, so I reuse it.

The promise that nothing of the failing line is written depends on LongLine holding its pieces' results back until the whole line is done, keeping them in memory up to 1 MB and in a temporary file after that. The usage text will describe exactly that. I still need to check that LongLine really discards what it held back on kEngine and kUncuttable, and that the temporary file is removed. I update the comment above RunLongLine to say that the line is written only once all of it is done, and that nothing is written after a failure. The header comment and the closing paragraph of kUsage change in the same way. The results of earlier lines stay written, and the failing line leaves nothing.

The usage text now also says that every FILE is checked before any is read: a missing file, an unreadable one or a folder fails before any output. I need to confirm that the argument handling really does this check up front. If it does not yet, it has to, so that the text stays true. Later failures, such as a file that becomes unreadable, running short of memory, an engine failure, an uncuttable line or a write error, are listed separately.

For -e, code 2 is BIG5, and -1 detects each line, not "each text". A line over 1 MB is detected on its first 1 MiB. If that part is all ASCII, detection uses the 1 MiB starting at the first non-ASCII byte. The text must keep the 1 MB and 1 MiB figures apart as written. 16-bit Unicode is not read, because a NUL byte is already read as a blank in every mode, so UTF-16 text is broken before detection sees it. I say this both under -e and in the line-ending paragraph. The detector has also changed: well-formed UTF-8 that contains a three- or four-byte character now reads as UTF-8 whatever the scores say. That fits "results in UTF-8" and needs no extra wording here.

The invalid-UTF-8 warning under -e 1 and -e 4 now suggests -e 2 for BIG5 as well as -e 0 for GBK and -e -1 for detection. It is still printed once, at the first bad line.

Tests should pin down several things. A one-token line over 1 GiB must exit with status 1 and print one error line that names the line. The lines before it must be written, and nothing of the failing line may reach standard output. An engine failure inside a long line must also leave no partial output. A missing or directory FILE placed after a good one must fail before any result is written. The warning text must include the -e 2 hint. The -e -1 detection of a long line whose first MiB is ASCII should also be checked.